The message layer and the link capture both reach into the network frame codec only to get the additive byte sum or to frame a message. Shared, lower-level code should stop depending on the network transport, while frame checksums and firmware checks keep their current values.

Today `FrameCodec::CalcCrc` is defined in this file. It sums the bytes as unsigned values, using an SSE2 SAD-against-zero loop over 16-byte blocks plus a scalar loop for the rest, then truncates the 64-bit total to 32 bits. `HostCommMsg::FirmwareCheck` calls it just for that sum. `LinkCapture::RecordMessage` includes the codec to encode storage messages as frames. As a result, common message code and diagnostics are tied to transport/network. My plan is to move the sum into a common byte-sum helper. `CalcCrc` then becomes an inline wrapper in the header, so `Encode` and the decode path in this file keep calling it unchanged. I drop the out-of-line definition here; `LogCrcError` and the rest stay. Storage-side framing for capture moves next to `HostCommViaStorage`, which then includes the codec itself. Any SSE2 include in this file may then be unused and needs a look.

The result must not change. A test should compare `CalcCrc` and `FirmwareCheck` against a plain scalar sum modulo 2^32. It should cover length 0, lengths below, at and just past 16, and lengths that are not multiples of 16. It should use bytes of 0x80 and above, and include a buffer large enough for the sum to wrap past 32 bits.